The bottom-left overlay has several problems. The enable/disable button overlaps the right edge of the statistics panel, so clicks near the panel's corner toggle optimisations. The button also appears when the panel is closed. The panel closes itself after every resize, which throws away the user's choice. When it opens, its text arrives one frame late. Its face is only partly opaque, so white text is unreadable now that hidden-line mode draws dark lines on white paper. The button should sit beside the panel and appear only with it. The panel should keep its state through resizes, show its text at once, and stay readable over any background.

Today the button quad runs from x 230 to 390 and from 50 to 10 pixels above the bottom. The statistics panel is a 256-pixel square anchored at the bottom left. The two overlap between 230 and 256, so a click over the panel's lower-right corner is taken as a button press. `enableButtonHit` uses exclusive bounds on every side, and that should stay: the existing cases at exactly the left, right, top and bottom edges are misses. I'll move the button wholly to the right of the panel and keep its 160-pixel width and its 550–590 rows for a 600-high window. Rather than hard-coding the new edges in the test, I'll name the left and right bounds once and have both the quad and the hit test read them. The tests then derive their edge cases from those names and add an explicit case just inside the panel's corner, at x = 250. The point at x 300, y 570 that the control tests click still has to fall inside the button, which limits where the left edge can go.

A button beside a closed panel floats oddly, so it should come and go with the panel. That means checking the statistics visibility both when the button is drawn and in `enableButtonHitTest`. This is on top of the existing HIDEENABLEDISABLEBUTTON option and `showEnableButton`, not instead of them. The panel starts hidden, so every control test that clicks the button now has to call `showStatistics(1)` first. That covers the two-click toggle, the redraw-with-the-other-image test, the hidden-button test and the key-table test whose action is the HUD button. A new test should loop hidden, shown, hidden and assert two things each time: the button texture is or is not bound in a redraw, and the hit test agrees.

The panel closing after resizes comes from setup resetting the statistics flag every time the device is rebuilt. I'd rather keep the flag on the control and leave it alone during setup, so `onSize` preserves whatever the user chose. The initial state stays hidden. The old test asserting it was hidden after a resize becomes a loop that shows, resizes, checks shown, then hides, resizes, checks hidden. Both resizes go through `onSize`, and each should end in the running state.

The one-frame lag happens because the text texture is rendered after the frame that first shows the panel, so that frame has the background only. Opening the panel should render the text before it composites, so the first frame already carries it. The GL overlay test currently waits a frame before looking for text. It should expect the text right after `showStatistics(1)` and should also check that the text is still there after a resize.

Hidden-line mode now clears to white paper and draws the visible edges dark. A semi-transparent face lets that white through, and the white text disappears. The fix is to make the face fully opaque where text sits, while the area above the panel stays fully transparent. The bitmap test should require alpha 255 under the text instead of a value between 60 and 255. The name label's face gets the same treatment: 255 in its body and 0 outside it.

On the GL side I'll add a readability test: hidden-line display, panel shown, most pixels of the face dark and still a good number of white text pixels. The unit tests pin down the geometry and visibility rules themselves. The button sits to the right of 256 and keeps its 160-pixel width. It is never hit over the panel, and it is shown or hit only while the panel is open.